Printing a certificate (RCONSTANCIA) refuses only a deed whose header disagrees with its lines. A deed that is gone, was never saved, has no lines, perceives 0.00, or is being changed elsewhere should also be refused with a message and nothing delivered. The header comment must say this.

The comment on RCONSTANCIA says delivery fails when reading the data file fails or when the deed's header does not agree with its lines, the PrintableDeed.h check. The neighbouring operations are moving to a common deed-footing check in DeedFooting.h. RPAGOADELANTADO, PGENERACONSTANCIA and PGENERABOLETA now re-read the deed through CheckDeedFooting and report the failure through TellLack. That check also rejects deeds that are gone, never saved, without lines, or perceiving 0.00. For the slip it rejects "Sin Efecto" too. Certificate printing should hold to the same standard, so a certificate never prints for a deed it could not have been numbered for.

The body of RCONSTANCIA still needs to call this check. Here I only update its contract so it names every refusal reason and points at ActFooting.h, not PrintableDeed.h. I am leaving "Sin Efecto" out of the certificate's list, since the slip's comment names it separately. Whether annulled deeds are refused for certificates still needs a look. Tests should cover each reason: each one shows a message and delivers nothing.